After Clear screen, the view should follow new output again. Today, if following was paused by scrolling up, the cleared screen stays paused. Incoming lines are then not followed and the status bar still says following is paused. That is the case even though an empty screen is already showing its newest line.

OnClearScreen currently only empties m_model, and the callback passes the bytes taken to the worker's ResetCounters. It never touches m_pFollower, so whatever paused following is still in force after the screen is empty. That can be a scroll up, and with the find work it will also be a Find jump. I want a user Clear to call m_pFollower->GoToEnd(), so the lines that come next are followed and the paused notice goes away.

OnDestroy also calls OnClearScreen after stopping the worker, so the pending line is written out. Teardown should not move the follower, which may be half torn down and has no reason to act. So I split the model clearing into a private ClearModel. OnClearScreen calls ClearModel and then GoToEnd, while OnDestroy calls ClearModel without GoToEnd. The follow test should pin this down: after a Find jump pauses following and new lines keep it paused, Clear resumes following, and new lines after that stay at the end.